The test host only shuts itself down when its standard input reaches end of file if that input was a pipe or FIFO at start. Node.js gives a child's "pipe" as a socket pair, so a host launched from Node never notices its parent went away and keeps running until it is killed. The host should also end when socket input closes. The test harness should be able to start it with either kind of input, close that input, and check that the host exits cleanly with status 0 within a time limit, for both kinds.

Today the host starts its stdin-watching thread only when fstat reports S_ISFIFO. A socket fails that check, so no watcher runs and end of input is ignored. Widening the check to accept S_ISSOCK as well fixes the host itself, and the header comment describing when it serves until end of input needs the same wording. Things that are neither pipe nor socket, such as a terminal, still get no watcher, as before.

The harness is where most of the work is. The constructor always makes a plain pipe for the child's input. The destructor closes it, polls waitpid, and falls back to SIGKILL, but it never reports how the child ended, so no test can check a clean exit. I will add an Input choice, Pipe or Socket, with Pipe as the default so current callers keep working. For Socket I use socketpair(AF_UNIX, SOCK_STREAM). I create both kinds with close-on-exec so the parent's end does not leak into the child. A leaked write end would keep the child's read from ever seeing EOF, and the test would hang. I will also pull the close-and-wait out into a public close_input_and_wait that takes a limit. It returns the exit code, or 128 plus the signal for a killed child, and returns nothing if the child is still running.

Edge cases: the method can be called twice, first by a test and then by the destructor. So it sets stdin_ to -1 after closing and records reaped_ so it never waits twice on a reaped pid. The destructor calls it, then kills and reaps only if the child has not been reaped. The test should be parameterised over both input kinds. It bootstraps the host, closes its input, and expects exit code 0 within a few seconds.